The test suite has grown heavy, with generated fixtures, parameterised cases and small checks that overlap. I want it leaner and quicker to read and run, while still covering what matters. In the image tests, drop the separate check on how a fresh image is filled and laid out.

Today Image.ZeroFilledWithLayout builds a CImage of IMAGE_RGB_8 at CSize(5, 3, 2). It asserts that TotalBytes() is 90, that all 90 bytes are zero, and that Row<uint8_t>(2, 1) sits 45 + 30 bytes past Data(). This is a narrow check on construction details. It probably overlaps with tests that already write, read and compare real pixel data, such as the round trips over every type and format. Those would likely break too if the row stride or plane offset were wrong. I still need to confirm that some other test reaches Row() with a non-zero plane before I rely on that.

This belongs to a wider pruning, so I am not rewriting the test in another form. I am removing it. The neighbouring tests stay as they are, including ImageTypes.SizesAgreeWithOpenCvAndUnknownTypesAreRefused and Image.RefusesImpossibleSizes. Removing the test takes away one use of std::count. I should check whether anything else in the file still needs <algorithm> before touching the includes. After that, the suite only has to build and pass; there is nothing new to pin down.